A macro used many times can expand into far more text than any program that fits the 65,536-byte code area. Today that text is built in full before anything complains, which wastes time and memory. Expansion should stop once output passes a fixed bound. The result should be exactly one "Код программы длиннее 65536 байт" row at the point where the bound was passed, and no code.

As far as I can tell, the preprocessor appends every macro expansion to its output with no limit. A 10,000-character macro used thousands of times therefore builds many megabytes before the compiler sees that the code area overflows. I want a bound on the output size, kept as a constant on CPreProcessor. The first time a use pushes the output past it, the preprocessor reports the code-area overflow message once and sets a flag that Overflowed() reads. It also empties the output and stops producing text. The bound has to sit well above 65,536, because comments, blanks and macro names shrink in the compile. A limit equal to the code area would reject valid programs. The row's position is the character read right after the passing use, which is the reader's natural position when it checks.

The compiler also needs to check the flag. It should then add no row of its own and emit no code, so the compile gives one row and a code length of 0. In the preprocessor test I pin down both sides. One hundred uses stay within the bound: no rows, not overflowed, and exactly 100 × (value + 1) characters of output. Two thousand uses pass it, and I derive which use passes from kMaxOutputSize. That gives the expected column 2 × passing + 1 on line 2, plus the failed reporter and the empty output.